The test store keeps its own copy of the logic that moves Postgres identity sequences past the highest existing ID after fixture rows are inserted with explicit IDs. This logic belongs with the rest of the Postgres schema handling, not in test helpers. Without a shared version, production code that bulk-loads rows with their IDs has to duplicate it, and the two copies can drift. The test fixtures should keep the same behaviour while relying on the shared implementation.

Today the test helper header defines `SyncPostgresIdentities(TDatabase&)`. It queries information_schema.columns for identity columns in the current schema, quoting the table and column names with quote_ident. For each column it calls setval on pg_get_serial_sequence with COALESCE(MAX(col), 0) + 1 and the is_called flag set to false, so the next insert gets that value. The fixture loader calls it only when TestStore::IsPostgres() is true. I'm removing this helper and calling `PostgresSchema::ResetIdentities` instead, which I expect lives with the other Postgres schema code. That means including PostgresDatabase.h and PostgresSchema.h here.

The schema function takes a `TPostgresDatabase&`, not a generic `TDatabase&`, so the call site needs a dynamic_cast. It's a reference cast, so it throws std::bad_cast if the database is not Postgres. The IsPostgres() guard should make that impossible. I'll keep a short comment at the call site explaining why the reset is needed, because the helper's doc comment goes away with it.

I still need to check that ResetIdentities keeps the same semantics as the old helper: only the current schema, quoted identifiers, and handling of empty tables so they start at 1. A test should insert fixture rows with explicit IDs, then insert a row without an ID, and confirm it gets a fresh ID with no conflict. An empty identity table should hand out 1.